Pictures that Qt's image loader cannot read, such as RLE-compressed or bottom-left TGA files and PCX files, can now be accepted as picture tasks and upscaled, with ffmpeg decoding them. The edit view still shows nothing for such a source, though: the source pane stays empty, so the user cannot see what they are cropping or comparing against. The edit view should show these pictures like any other, at the right size in the scene, so the source lines up with the upscaled result.

In the edit widget, showPicture reads the source with a QImageReader. If the picture has more pixels than maxPicturePixels, it reads it scaled down and records a scale, so the item is drawn enlarged and takes the picture's own size in the scene. When reader.read() returns a null image, the function simply returns. For the TGA and PCX variants the loader rejects, the source item therefore stays an empty pixmap, while the probe side now accepts these files through FFMPEG_Strategy::decodePicture.

My fix is to fall back to ffmpeg when the read fails. I'll use FFMPEG_Strategy().decodePicture with a square bound whose side is the square root of maxPixels, so the decoded image stays within the same pixel budget, and the same AVS_Task_QTtool::ffmpegTimeoutMs the probe uses. The reader can't report a size for these files, so the scale can't come from it. Instead, showPicture takes the stored picture size as a new parameter with a default; myInIt passes task->mediaSize, and the scale becomes the stored width divided by the decoded width. I only try ffmpeg when a valid, non-empty stored size is given. Without it the scale can't be set, and the other callers keep the old behaviour through the default argument. A failed decode still leaves the item empty, as before.

This runs on the GUI thread and spawns ffmpeg, but only for files the loader already failed on, and the timeout bounds it. The result item is in the task's output format, such as PNG, JPEG or BMP, which the loader reads, so it needs nothing new. A test should open the edit view on an RLE TGA task and check that the source item has a pixmap whose scaled bounding size matches mediaSize, and that an undecodable file still leaves it empty.